The library is moving from a compile-time interface generation to one it detects at run time, so the old generation macro is going away. These driver-module tests still need their generation-11 deliverables and generation-11-only test. Without that macro, they would silently drop out.

Right now this test file uses `#if VEXEL_GENERATION == 11` in two places. One chooses the static `deliverables()` list, which holds the en/it entries and their expected "DLL not found: …Res.dll" messages. The other compiles `ResourceLibraryInTheLanguageFolderWinsOverOneBesideTheModule`. Elsewhere the production code now calls `host_generation()` at run time, so `VEXEL_GENERATION` is probably no longer defined for the build. An undefined macro in `#if` counts as 0. That would quietly remove the generation-11 list and that test, with no compile error.

I considered `host_generation()` here as well. But each test build targets one generation's set of installed deliverables, and whole `TEST_P` definitions are either compiled or not. So I keep the compile-time choice and put it under a test-only macro, `TEST_GENERATION`. Two of the other test files that share the same guards change in the same way. The test build has to define `TEST_GENERATION` for each generation target, and that build setup still needs a look. A generation-11 run should still instantiate these deliverables and run the language-folder test.